The GUI test runner cannot host the new embedded web browser views (the "Przeglądaj" page and the mini browser). Qt WebEngine needs its graphics context shared with the application's. Tests and screenshot runs that show or load a web view must work under the test main.

The test main today forces the offscreen platform when QT_QPA_PLATFORM is empty and initialises Google Test. It then builds the QApplication, sets the application name, and goes on from there. Nothing asks Qt to share OpenGL contexts. Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Without it, creating a QWebEngineView fails or warns, and that would break the browser frame tests and the screenshot tests that wait for a loaded page title.

The attribute has to be set before the application object exists. So I set it through QCoreApplication::setAttribute right before QApplication is built, after InitGoogleTest. Setting it later or from inside a test fixture would be too late. The real program's main probably needs the same attribute, which I still need to check. Tests that only list cases still need no display. To confirm it works, a test should create a browser frame's view and see a page finish loading.